When the input cannot be read, the lexer throws an exception out of next(). Whoever runs the parser then has to catch it, stash it and raise it again once parsing is over. A failed read should instead end the input in an orderly way. The lexer should report an error token whose text gives the reason, and it should keep doing so on later calls. The parse context should record the failure as a note saying the rest of the file is not read, with no rethrow needed.

Today ScanFailure derives from std::runtime_error, and Lexer::next() lets it escape for both a failed read and a buffer the scanner cannot allocate. ParseContext keeps an exception_ptr through stopReading and readFailure, and the caller rethrows it after the parser returns. That carries an exception across the parser and makes every caller take part. I want next() to return TOK_TDLGRAMMAR_error once the input cannot be read on. text() then gives the reason, for example flex's "input in flex scanner failed". To hold that reason, ScanState gets a string_view field, failure, that stays empty while reading is fine.

The allocation failure still has to unwind out of generated code. So ScanFailure stays, but as a plain struct carrying a const char* reason, and Lexer catches it at once, so it never reaches the parser. A string_view over a static message should be fine for keeping the reason. ParseContext::stopReading takes a line and the reason, sets a bool and notes the reason with "; the rest of the file is not read". The parser's end after that is not a syntax error of the text. The read-error test should expect the error token and the reason text, and it should check that a second next() returns the error again without reading on. The parts that call stopReading and the places that rethrow probably also need updating.